Whole-function pattern mining slows down and uses a lot of memory when a bucket holds many identical function texts, which is common in generated or copy-pasted code. Every copy is linked to every other copy and to everything its text links to, so one text repeated thousands of times makes the link graph and the pairwise scoring grow quadratically. Identical copies should be handled as cheaply as a single text. The mined candidates (members, template, signature, params, similarity) must stay exactly the same as they are today.

Today mine_whole_fn_families works on the explicit per-function link graph. Identical texts get their own nodes, their own gram vectors and their own pairwise scores. In family_template and the clique fold, n copies of one text therefore cost n² links. The same information can be carried by one node per distinct text: which functions are copies of it, which other texts it links to, whether its copies link to each other, and the degree each of its functions would have. That lets me answer "are functions i and j linked" and compute components and degrees without listing each link. I prefer this to simply deduplicating texts before mining. Deduplicating changes the membership, because each copy must still count as its own function in members and in the fold's clique decisions.

The risk is a subtle change in fold order or tie-breaking. So components have to come out as connected_components gives them today: functions in ascending order, components ordered by their first function. Self-linking needs care. A text repeated in the bucket but linked to nothing else links only its own copies. A singleton text linked to nothing else links to nothing. Copies interleaved with other texts in the input must keep their original indices.

I'll keep the old path behind a flag that defaults to the collapsed path. The test then runs mixed-order copies of linked texts, of an isolated repeated text, and of single texts at several thresholds. It asserts that every candidate field matches between the two paths, and that the candidate list is not empty.